The check history file is trusted too much. The writer looks at a file under one open and then writes it under another, so a file that changes in between, or a new one, can be emptied. A folder, FIFO or device can stall or be written into. A failed write can leave half a record. It should only add whole records to a real history.

Today `Open` calls `ReadStart(path)`, which opens the file read-only to judge it and then closes it. `OpenSoleWriter` then opens the path again, and truncates it when the first look found it missing or empty. The decision and the write therefore touch possibly different files. Opening a FIFO by name may also block. `Append` writes through a buffered stream and flushes, so a failed write can leave a partial row, or leave bytes that are written later at close. I will open once with `OpenRegularFile(kUpdate)`, which never truncates and refuses anything that is not a regular file; a `kNotRegular` failure maps to `kNotOurs`. `ReadStart` will take that same `FILE*`. I will make the stream unbuffered and keep `size_` as a `uint64_t` (hence `<cstdint>`), so a failed `Write` can `TruncateFile` back to it and close the file.

The report side needs the open history as well, so I am exposing `file()` and adding `OpenHistoryToRead`. That lets the report refuse an HTML page whose path, or its `.tmp` sibling, is the history itself. Tests should cover several cases. A FIFO or folder must give `kNotOurs` without hanging. A file of other content must stay byte-identical. A new file must get the BOM and header. A record must never be left half-written after a failed write. An HTML target equal to the history must be refused.